When a song's file name is not valid UTF-8 (for example an old Latin-1 archive), the song edit dialog shows its title raw. Saving the dialog unchanged, or after editing only part of the title, can then lose the name's original bytes. The title should display readably the way other windows show such names. The parts the user left untouched should keep their original bytes, so records still match the file. The cover name should be handled the same way.

Today showSong puts texts.value(0) straight into txtSong. Command1_Click then reads txtSong->text() back as the title. A name decoded from non-UTF-8 bytes carries kept bytes in U+DC80..U+DCFF, and those units do not display sensibly and probably do not survive a round trip through the line edit. lblCDCover has the same problem: it is written with setText and read back with text(). I will show the title through ShownPathName. On save, I will map the edited text back with EditedPathName against EditSongTitle, which is probably the name the dialog was opened with. Where the start and end of the text are left as shown, they get the original characters, kept bytes included, and anything typed in between is taken as typed. For the cover I will use the shared SetCoverName and CoverName helpers instead of raw label text, matching the playlist picture dialog. Command3 clears the cover through SetCoverName.

Edge cases: a fully rewritten title should come back exactly as typed. Emoji whose low surrogate falls in U+DC80..U+DCFF must not count as kept bytes. Tests should pin down that an unchanged or partly edited Latin-1 title encodes back to the original bytes, and that the name survives a restart.